The ContiLammList test fixture builds its whole scan-store environment by hand. It sizes scan headers, scan order and a radius grid, points the global ScanStore and ModelParameters at them, and then unwinds all of it and frees the Conti kernel in TearDown. This setup is probably repeated in other Conti-related test files, so every copy can drift and a missed reset can leak global state into later tests. The fixture should get an identical scan store (same grid, limits, buoyancy and geometry) from shared test support, and keep only its own s/D parameters.

Right now SetUp calls ResetAllState, fills five ScanHeaders (20 °C, 50000 rpm, times 600 s apart, acceleration 1.0e6), builds 300 radii from 6.0 to 7.2 cm, and wires ScanStore's header, scanOrder and gridRadius pointers to the fixture's vectors. It also sets the fit limits to 6.05 and 7.15, sets vbar, density and viscosity, sets timesFromW2t, and sets meniscus and bottom. TearDown frees gContiKernel, nulls those pointers, zeroes scanCount and resets again. All of this is generic scan-store plumbing that has nothing to do with the Lamm list being tested. I expect the same block exists elsewhere, which is the duplication I want to remove.

I'll add a member of a shared helper type from support (conti_scan_store.h) and replace the include of reset_all_state.h with it. That helper should do the setup in its constructor and the cleanup in its destructor, so the fixture needs no TearDown. It also needs to expose the configured counts and the radii vector. The fixture keeps `scans` and `points` as ordinary members read from store.c, and `radii` as a reference into the store. Declaration order matters here. `store` must be declared before those members so it is constructed first, and SetUp only runs after the members exist. Turning `scans` and `points` from static constexpr into non-static const members means any test that used them in a constant expression or as an array bound will stop compiling. I need to check the test bodies for that. `n` stays static constexpr because it sizes `s` and `D`.

The helper must reproduce exactly the values that were built inline here, including the gContiKernel.Free call on teardown. Otherwise the existing Lamm list expectations would shift. The current tests continuing to pass unchanged is the main check. It would also help to test that ScanStore's pointers are cleared after the helper is destroyed, so no state leaks between tests.